When saving or opening a table or comparison file fails, the message says only that something went wrong. It never says which file or why. Users with several files cannot tell which one is at fault. Failure messages should name the file and, where known, what is wrong in it.

Today FileCommands::SaveTable, OpenTableAt and SaveComparison call ShowMessage with only the message id, such as BadTableFileName, FileNotFound or BadComparisonFileName. The path is in hand at each of these points. So is the error text from LoadTableFile and InputsFromTableFile. ReadTable discards that text, because it returns only std::nullopt. I want ShowMessage to carry a detail string with the absolute path, plus the reason when one exists. ReadTable will report that reason through an optional out-parameter, so other callers of ReadTable keep working unchanged. OpenComparisonAt needs the same treatment.

The tests record messages through Recorded(). I add a details list next to messages and clear it before each case, so nothing leaks from one case into the next. For every failing save or open, in both the table test and the comparison test, I assert that exactly one detail is recorded. I also check that it contains the file's name, taken from QFileInfo(path).fileName(). I check only the file name, not the full text, because the detail uses the absolute path and may include a reason. The test helper's ShowMessage signature probably needs updating to record the detail.